When a sort ends with many failures, the summary box puts every failed file into its message text. With hundreds or thousands of lines the box grows taller than the screen, and its OK button can end up out of reach. The user also has no easy way to copy the full list into a report or a search. The box should stay on the screen it opens on, show only a few lines plus a count of the rest, keep the complete list reachable, and let Ctrl+C copy everything.

Today ShowSummaryBox joins every line with newlines and passes the result to setInformativeText, so the box's height grows with the number of failures. The fix is to show only the first kSummaryLinesShown lines. When there are more, I add one Japanese line giving the count of the rest and saying the full list is under 「詳細」, and I put every line into setDetailedText. QMessageBox already provides the collapsible details area, which is a better fit than a scroll area or a custom dialog. For copying, I attach a QShortcut with QKeySequence::Copy to the box. It writes the main text and every line to the clipboard, so the copy is complete even when the box is trimmed. Both the box and the shortcut live on the stack, and the shortcut's lambda captures by reference. That is fine because exec() blocks until the box closes.

Opening the details can still push the box past the screen edge, and the box only has a geometry once it is shown. So I queue a zero-delay timer. It caps the maximum size to the screen's availableGeometry and clamps the position into that area. std::max keeps each clamp bound valid when the box is larger than the room. The test should check that 1005 failures show "ほか 993 件", that the details hold every line, that the shortcut uses the standard copy key and fills the clipboard, and that the icon is still right for each kind of summary.